Any run that asks for site frequency spectra (-d or -m) still stops before simulating, with "Computing site frequency spectra (-d, -m)" reported as not available. Writing the results of a FREQ run is also still a placeholder. The run loop should set up each run's expected spectra from its sample sizes. It should refuse a multidimensional layout that is too large with a clear error that ends the program, while a pooled layout (-P) still goes through. After a FREQ run it should write the simulation count, the run's likelihood-table row and, when the FREQ block asks, the spectrum files.

Right now `setUpRun` calls `callPrepareExpectedSpectra(run, r)`. Its documented job is to create the spectra at run 0 and reset them on later runs. The fallback version returns 1 only when neither `compMAF` nor `compDAF` is set, and otherwise reports the feature as not available. So `-d` on a plain DNA file exits before it ever reaches the data simulation. After `callGenerateSFSPerSimulation`, the FREQ branch of `simulateRun` hands everything to `callWriteFreqRunResults`, which is another placeholder. That wrapper takes `RunOptions`, which is the only reason the seam header forward-declares it. The spectra have no visible owner in the loop; the old comment says they belong to the run's collection.

I want the loop to own the spectra. I'll declare an `ExpectedSpectra` next to `TSimSettings run` and `runGenerator` in each iteration of `performRuns`, so every run starts fresh and the create-versus-reset split by `r` goes away. It gets passed into `setUpRun`, which prepares it with `prepareExpectedSpectra` and the run's sample sizes. It also goes into `simulateRun`, then into the generator and the results writer. A small helper copies `run.sampleSizes` (data and count) into a `std::vector<int>`.

Writing the FREQ results needs `RunOptions` and the loop state, so it belongs in the loop rather than behind a forwarding seam. The new local writer does the following:
- Sets `AFS::mutRate` from the first block's mutation rate.
- Records `o.numSims` as the simulation count.
- When MAF or DAF is requested, writes a likelihood row. If the table is not open, it prints a message naming `o.lhoodTableName` and fails. Parameters come from `sampleParameters.writeParameters` for estimation runs that are not simple-parameters-only, or from the definition row `r` when a definition file is used. Then it sets relative values against the observed spectra, computes the likelihoods, ends the row, flushes, and checks the stream.
- When `outputExpectedSFS` is set, writes the spectrum files using the run's base name. The observation count is 1 when the first block is FREQ and `(numBoot + 1) * numSims` otherwise, and `r == 0` is passed to mark the first run.

Only two pieces still depend on code that isn't ported: computing the likelihoods and writing the parameters of a definition row. These become narrow seams, `callComputeLHoods` and `callWriteParametersFromDef`. They take a `std::ostream&`, which is why the header needs `<iosfwd>`, and they keep placeholder messages in the fallback. `callGenerateSFSPerSimulation` gains the `ExpectedSpectra&` parameter, and `RunOptions` leaves the seam header. I still need to check every other caller of the removed wrappers and the real implementations behind the seams.

There are edge cases to handle. A missing likelihood table must fail with a message, not dereference null. A failed table write must be caught after the flush. The multidimensional layout is the risky one: three demes of 100 sampled copies give 101 × 101 × 101 cells, which is presumably more than a multidimensional spectrum may hold. `prepareExpectedSpectra` should refuse it with a message ending in "Exiting program!", and the loop should return status 1 before any simulation starts. With `-P`, pooled spectra take precedence over `-u` and stay small, so that run must not hit the refusal.

For tests, the existing case `-i one_deme_dna.par -n 2 -d -s 0` now gets past spectra preparation. It should instead stop at "Simulation of genetic data (MICROSAT, RFLP, DNA, SNP, STANDARD)", so its expectation changes. A new test writes the three-deme FREQ file. It checks that `-d -u -q` gives status 1, stderr ending in "Exiting program!\n", and no "is building" on stdout. It also checks that adding `-P` produces no "Exiting program!".